The per-display accessors on ProjectRecord (mainRegions, smallRegions, floorBitmaps, specialStates, arrows, smallArrows, logo) take only a plain int display model. Code that already holds a DisplayModel value from the display layouts has to cast it to int at every call. That is noisy, and the raw integer hides which model is meant. Callers should be able to pass a DisplayModel directly to these accessors and reach the same per-model data the int versions return.

Each per-model block on ProjectRecord has an accessor pair, mutable and const, taking an int displayModel. For example, mainRegions(1) returns MainRegions[1], and logo and floorBitmaps map the model index to their own storage. The test confirms the mapping is not always direct: logo with the Vfd256 model lands in Logos[1], and floorBitmaps with Lcd240 sees FloorBitmaps[2]. Callers that work with the DisplayModel enum from display/layouts.h must convert by hand.

I will add DisplayModel overloads that forward to the int versions with int(m). That way the index mapping stays in one place and is not copied. I don't want this header to include display/layouts.h, so I forward-declare enum class DisplayModel. A scoped enum gets int as its underlying type by default, so the opaque declaration is enough for the cast. I qualify it as ::DisplayModel so a member or nested name cannot shadow it, and I note the enumerator values (Vfd128 = 0, Lcd240 = 1, Vfd256 = 2) in a comment. I don't replace the int overloads, because existing callers still use them. Because the enum is scoped, it never converts to int on its own, so calls stay unambiguous.

The test file has to include display/layouts.h. It should check several of the overloads against the stored arrays directly. Floor bitmaps via Lcd240 should give width 240. Writing logo(Vfd256) should show up in Logos[1], and writing specialStates(Lcd240) should show up in SpecialStates[2]. smallRegions(Lcd240) should equal SmallRegions[1]. Together these pin both reads and writes through the mutable references.